The farm exchange writes its reply into the server-list file in the data folder. Where that folder is shared with other users, someone else can put a link or their own file under the list's name. The reply must never write through such a link into the file it names, and never overwrite another user's file. The exchange should still complete, and a warning should say the list could not be updated.

The exchange probably opens the list path by name and truncates whatever is there. It follows a link to its target and writes into a file even when another user owns it. The earlier test, about a folder or FIFO under that name, shows that odd file types neither block nor stop the exchange and that the list ends up a regular file with a complete reply. It does not cover links or ownership, so the write path still needs a look. For a link, the wanted outcome is that the target keeps its content and the list becomes a regular file of ours, with the link replaced and not followed. For a file owned by another user, I leave it alone and log "W Can not update v001c003 file: " with the path. I don't try to take the file over. The exchange must still report complete in both cases.

The test plants a link from the list to a "bashrc" in the data folder. It checks that the file is unchanged and that symlink_status of the list reports a regular file. The ownership case needs root to chown the file to uid 65534, so it skips otherwise. Because of that it runs after the link case and clears the log first. It then checks that the content "theirs" survives and that the warning appears.